The command-line tool is hard to use and easy to misuse. A wrong invocation only prints a generic "usage:" block. The commands have no help of their own and there is no --version. `number` will overwrite its own input. It also accepts a PDF as if it were text. `save` can write its results over the target text. "-" is not read as the standard streams, so nothing can be piped. A reader that closes early, such as `head`, is not handled. Wanted: one-line errors that name the problem and the help to read, per-command help, piping with "-", quiet ends on a closed pipe, and refusals that protect the inputs.

Today the tests for the tool pin down little. A missing input to `number` exits with 1, on one stderr line that names the file. Any wrong usage, including no command, an unknown command or the wrong number of operands, exits with 2 and prints something containing "usage:". The top-level --help only has to mention "number INPUT OUTPUT". `search` without forms and `save` without -o are tested only for status 2. That leaves room for a usage dump that tells the user nothing specific. An unknown option can be taken silently as a search form. A command like `number obra.txt obra.txt` can destroy the text it was asked to number.

I want every usage error to be one line on stderr, with nothing on stdout and status 2. The line should state the specific fault, in Spanish as the rest of the messages are: missing command, unknown command, unknown option (long or short, before or after the command), too few operands, the first surplus operand, a required `-o RESULTADOS`, an option missing its value, a flag given a value. It should also quote the exact help command to run, "solandre-cli --help" or "solandre-cli save --help". Each command gets its own --help on stdout, starting with "Uso: solandre-cli <command>". It lists "Opciones:" and the exit codes, and --version prints "solandre-cli 2.0". I accept `--date=07/12/2026` in the `=` form as well, and the save test switches to it so that both forms stay exercised between the tests.

For `number`, the refusals belong in the numbering layer, not in argument parsing. The GUI numbering window goes through the same code. That code has to recognise the output as one of the inputs even when the name is spelt differently, as with a `..` detour or a link. It also has to detect a PDF by its contents. Here I only check the CLI surface. Each failure is one line with status 1 and names the file with a reason such as "es uno de los textos de entrada" or "no es un fichero de texto; parece un documento PDF". Afterwards the directory holds only the two originals, untouched. `save` gets the same protection for the target text. A plain, unnumbered text given to `search` should not be an error. It is searched, with empty references, and a one-line warning names the file and says it "no parece un texto numerado".

The streams can only be checked on a real process, so I add a helper that runs the built program through bash with pipefail. Its path comes from a SOLANDRE_CLI definition that the build probably has to supply. With "-", `number - -`, `search -` and `save - … -o -` must read stdin and write stdout. No file called "-" may appear. File reading has to learn to open the standard input rather than a path called "-".

The early-closing reader is the subtle case. I generate 100000 numbered sentences so that the output outlasts `head -n 1` or `head -c 10`. With pipefail, the pipeline's status is nonzero if the program dies of the broken pipe or reports a write failure. The test therefore demands status 0 and an empty stderr. So the program must treat a closed stdout as a normal end, not as a signal death and not as an error message.

The new tests are a good deal larger, and several namespace blocks that were closed and reopened between suites collapse into one. The old "usage:" assertions and the status-2 checks inside the save test move into the table-driven usage test, while those inside the search test are dropped, so each case now states the specific problem expected.